When a joint save fails, the error message glues the underlying failure text and the follow-up explanation (whether the target file was left unsaved or stayed saved) into one run-on sentence. The wanted outcome is to show them as separate lines, so users can tell the cause apart from the resulting file state.

In replace, when the write step fails, I build an Error whose message is done.message() followed by a Czech sentence about the target. In one branch it says the file was therefore not saved. In the other, stands reports that the file stayed saved, possibly with the original kept aside. Today the first branch glues that sentence on with a single space inside the QStringLiteral, and the second appends u' '. The system error text and my explanation therefore run together, and they read badly when the error text has no final period.

I will put a line break between the two parts in both places. I use "\r\n" rather than a bare "\n", probably to match how the other messages are shown on the target platform. That still needs a look at how the dialog or log displays Error messages. Switching to HTML breaks would tie the message to a rich-text display, so I avoid it. The error number and the .arg values stay as they are. A test should check that both failure paths produce the original message, then "\r\n", then the explanation, with no leading space.